The file-name and path errors are built as finished English sentences at every throw site. A caller that wants to show them differently, translate them, or check which case happened can only parse text. I want these errors to carry what went wrong, and the values behind it, as data. The messages users see today should still say the same things, and every throw site should report its case the same way.

Right now FindOrdinaryFile throws BadFileName with a sentence glued together from DefaultDescription, the quoted path, its length and MAX_PATH - 1. FileExists throws its own "the path holds a NUL character" text. The same NUL sentence is repeated in the data file reader and the readable-file code. The recorded-paths, builders and ANSI code-page spots each hand-build their own variants too. Keeping them in step is fragile, and none of them can be recognised without reading strings. So I'm giving Error a fact kind plus a small struct of named values, and the wording can then live in one place. I'm not moving the concatenation into a shared helper function, because that would still hand callers only a string.

Here that means the long-path throw becomes ErrorFact::PathTooLongHere with path, count set to path.size() and limit set to MAX_PATH - 1. The NUL check becomes ErrorFact::NulInPath with no values. The error codes and the conditions stay as they are. Tests should pin down that each case yields the expected code, fact and field values, and that the rendered message still names the path and both numbers.